One of the Italian deck look tests requires every Neapolitan figure card (ranks 8 to 10) to stand on a base in its suit's colour. It checks this by reading hues along one fixed pixel row. That ties the artwork to a single composition and row position, so any redraw of the figures breaks it. The suite should stop demanding this while keeping the checks that still matter.

The test NeapolitanFiguresStandOnABaseInTheirSuitsColour loads each Neapolitan figure bitmap. It classifies every pixel in row 97, x from 6 to 48, with hand-picked hue bands: red below 20 or above 340, gold 35 to 60, blue 190 to 250, green 90 to 150, all with saturation at least 90. It then demands more than 30 matches for the card's suit. That is a layout assertion: the base has to sit at exactly that height, span that width, and use saturated colours inside those bands. Any redraw that moves the feet, shortens the base or softens the tint fails it, even if the suit still reads clearly some other way.

I am dropping the test outright rather than widening the row range or loosening the hue bands. Any tuned numbers would still encode one particular drawing. The remaining tests in the suite stay as they are. PipCardsOfTheTwoDecksDifferInCompositionNotOnlyInInk compares the two decks' pip cards, and NoTwoFiguresOfADeckShareAHead keeps the figures distinct. Nothing else in this file depends on the removed test's hue classifier, since it is a local lambda.